Without elevation, opening a machine key such as the device classes for reading and writing fails outright, so the program cannot even read those values. The key should still open for reading, its values readable, with any write to it refused.

Today openKey either creates the key with RegCreateKeyExW or opens it with RegOpenKeyExW, using the requested access. If the call does not return ERROR_SUCCESS, it returns nullptr. A user without elevation who asks for read and write access to a machine key gets ERROR_ACCESS_DENIED, so nothing is opened, even though only reading was needed most of the time. I'll make the result mutable. When the open (not create) is denied, and the requested access includes all of KEY_READ but is more than KEY_READ, I'll open the key again with KEY_READ alone. Writes through that handle then fail, and the existing status mapping reports them as AccessDenied.

Create requests stay as they are, because creating something the user may not write has no sensible fallback. A plain KEY_READ request that is denied still fails, since retrying it would be pointless. A request without full read rights is not retried either.

The test should build a key under HKCU whose DACL grants only KR. It opens that key with kKeyReadWrite and checks that the handle is not null, that a value reads back, and that setValue returns AccessDenied. Right after the open, before those checks, it restores full access so the key can be cleaned up. That needs sddl.h and a helper that sets the access list.